In the competitors table, the round "Track this keyword" and "Add to Research" actions in a keyword cell disappear whenever the table gets new rows, even while the pointer sits still over that cell. After a refresh they fade in again from nothing, or stay hidden until the mouse moves. The hover should survive a refresh. The row under the pointer should count as hovered. If it is still the same keyword row as before, its actions should stay as they were, with no new fade-in. Otherwise it should start hovering normally.

Today `setRows` keeps the selection across new rows by saving `selectedID()` and restoring it with `setSelectedID`. Hover gets different treatment: it calls `setHoveredRow(-1)` before the model swap and never restores it. So each refresh clears the hovered row and fades the actions out, although the pointer has not moved. No move event follows, so nothing sets the hover again until the user wiggles the mouse.

I'll follow the selection pattern. Before the swap I record the id of the hovered row (via `m_model->row(hoveredRow())`, if there is one). After the swap I work out which row is really under the pointer. For that I map `QCursor::pos()` into the viewport, require the viewport to be visible and to contain the point, and accept only an index in the `keyword` column, because the actions live in that cell. If that row's id matches the saved one, the row may have moved index, so I shift the hover with `moveHoveredRow` and leave the opacity alone. If `m_fadingRow` points at that same index I clear it, so a stale fade-out does not paint over the kept actions. Then I update the viewport. If the ids differ, or nothing is under the pointer, I fall back to `setHoveredRow(under)`, which gives either a fresh fade-in or none. Matching by index alone would be wrong once the tab re-sorts rows. That is why the id comparison matters.

Edge cases are a hidden viewport, the pointer outside it or over another column, and an old hovered row that is gone. A private `keepHover` needs a declaration in the header, and `<QCursor>` must be included. A test should move the pointer over a keyword cell, hand over reordered rows and check that the same keyword keeps full opacity at its new index. It should also check that a different keyword under the pointer starts its fade from zero.